Two indicators, a rescaled-range (Hurst-style) one and a wave-correlation one, each repeat the same block: a chunked loop that runs a two-output kernel into padded scratch vectors, then hands every bar's pair to a callback. This duplication should go, with behaviour left unchanged.

Today each caller declares two scratch vectors and calls lanes::each_chunk with history p - 1 as both arguments. For every chunk it resizes both vectors to count + kPad, takes local data pointers, runs its kernel (rescaled_ranges or wave_correlations), and loops over the chunk, calling f(first + k, ...). The local pointers are deliberate: the comment warns that stores to the outputs could alias the vectors' own storage. Copying that subtlety by hand invites drift, so I want it in one place. The natural home is the lanes file, next to each_chunk and run_chunks. I'll write a template, each_output_pair(x, history, kernel, f), that keeps the padding and the local-pointer idiom, passes history to each_chunk as both arguments, and calls f(bar, a[k], b[k]) for each bar in order.

The kernel gets only (values, count, a, b). Each caller therefore captures its own extra inputs, such as p or the cosine and sine tables with their stats. The Hurst caller still maps var == 0 to 0.5 inside its callback, and it still emits NaN for the warm-up bars itself before the call. The correlations caller can pass f straight through. A test should pin that both indicators return exactly what they returned before. It should cover series shorter than p, series that span several chunks, and zero-variance windows.